Today the program accepts only a single show file on its command line; anything else, such as pictures or folders, is reported as an error. Users want to start a show from any mix of folders and pictures in the order given. Folders are searched for pictures and lone pictures are taken as they are. When such a search finds nothing to show, the program should go on from there rather than fall back to the setup window, which the user never opened.

The search window now walks exactly one folder, the one in Dir_Txt. Search_Folders clears List1 and starts a single WalkThread. When followWalk sees the walk finish, it overwrites List1 with the walk's pictures. After a fruitless search, backToSetup always unloads the search window and shows Setup. For a command-line start I need a list of starts, each a path marked as folder or picture. I keep a pending queue: pictures before the next folder go straight into List1, the next folder gets a fresh walk, and each finished walk appends its pictures instead of replacing the list. When the list of starts is empty, it falls back to Dir_Txt alone, so the setup window's path stays as it is.

There are edge cases. If every start is a picture, no walk runs, so I call Save_Temp_File directly. The timer must stop only after the last walk. backToSetup copies nothingToShow before unload, because the window holding it is gone afterwards. Tests should check that the order is kept across mixed starts, that a pictures-only list works, and that the hook runs in place of Setup.